The protocol parameter catalogue still holds the names of the form's widgets: labels, combos, sliders, line edits, page steps and start values. That ties the protocol layer to the UI. The goal is to move all form-facing data out of the protocol catalogue so protocol only describes the wire. The undo history's change notes must still name parameters and show choice values in the user's language.

The undo note builder, noteText, turns each changed parameter into "label before → after". It reads info.controls.label to look up the label in the language table. For choice parameters it reads info.controls.combo to fetch the combo's item list, so values can be shown by name instead of number. Both control names come off protocol::ParameterInfo. That struct is losing its controls member, because the widget names belong with the form catalogue and not with the protocol description. So I switch both lookups to form::controls(info.parameter) and add the formcatalogue.h include.

Everything else stays as it is: the parameter bit test, the before/after comparison, the group check, and the fallback to the plain number when the value is outside the item list. Choice parameters still need a combo name from the form side, so each one probably has a matching form row.

A test should check that an undone change to a choice parameter still shows translated item text and the translated label. The form test's catalogue coverage should catch any parameter that has no form row.